When "Align" is pressed in the player pane, the alignment panel appears or disappears above it and the button jumps. A second press in the same spot then misses it. Also, when the transcription tool opens beside the player, the pane above it should show the transport row together with Notate, not only the transport row, where there is room for both. Both matter so the controls stay where the musician's pointer and eyes are.

Today, the alignment toggle just calls setAlignmentMode, which rebuilds the column, and announces the new mode. Content is inserted or removed above "Align", so the button moves in the viewport. When the tool opens, ContentView calls ensureWidgetVisible on the transport row directly, which can leave Notate out of view. I'll add a public revealTransport to the header. It scrolls as little as possible to show the transport row with Notate when both fit in the column, and the transport row alone otherwise. That keeps the policy inside PlayerView instead of in ContentView.

For "Align", I'll record its top within the viewport when it is pressed, but only if it is fully visible. I'll also record the column size, because the pin holds only while the view keeps its size. A pinningAlign_ flag marks the toggle so that revealAlignmentControls doesn't fight it. After layout, a deferred holdAlignInPlace scrolls the column to put the button back at its recorded top. Near either end, scrolling alone can't get there, so I keep alignRoomAbove_ and alignRoomBelow_ as spacing that buildColumnLayout adds. Tests should press Align twice at one screen point and check that both presses hit it, at the top and bottom scroll extremes too.